A second copy of the clean-up program, or an uninstaller, should reach the copy that is already running through that copy's main window, found by its title. It should ask that window to show itself, open the clean-up pages, or quit, and get an answer back. A window hidden in the background mode still has to be found this way.

Today HandOver talks to the running copy through a CCopyChannelClient. It uses Connect, IsVisible, ProcessId and Send, and the window serves a matching channel that it opens in ListenForCopies. I want to drop that channel. The second copy will find the window with FindWindowW by its translated title and read IsWindowVisible and GetWindowThreadProcessId itself. It then sends a WM_COPYDATA message carrying one data byte. Because that byte is what crosses between processes, the request enum gets fixed values and a BYTE base. The header also needs the window types for HWND and LRESULT. The sender uses SendMessageW, so the caller waits for the window's result and gets it back.

The window now has to handle the message in nativeEvent, and the ListenForCopies call goes from the main routine. A test should hide a window that has been shown once, find it by title, and send each request. Show and open should each answer TRUE, and quit should end the event loop with 0.